When I compare a test with a second repetition in the curve graph, the legend naming the two line styles (the solid curve and the dashed overlay) is drawn inside the plot at its top left. That corner is where the curves rise most steeply, so the legend covers them. The legend should sit above the plot instead. On screen it must stay clear of the readouts, and on the printed page it must not overlap the plot or any other text or frame. The curves being compared need to stay readable.

Today drawOverlayLegend starts its first row one row height inside the plot, at plot.top + down * row. On paper, down is -1 because the y axis runs the other way. The sample strokes and labels then run downward from there, over the area where the curves climb fastest at the start. Shifting it right or down inside the plot would only move the overlap somewhere else. The free band above the plot's left end, where the axis titles live, is the better place. I'll place the first row at plot.top - down * (L.titleTop + 2 * row). Here L is kPaperLayout or kScreenLayout depending on paper, so the offset follows each layout's own title position, while row comes from the medium's own row height. I still need to check that the band between the title line and the readouts is tall enough for both rows on screen.

The risk differs by medium. On screen the legend could run up into the readout area. On paper it could run into the page header text or a frame rectangle. Because paper coordinates are flipped, a rect's top and bottom can come out inverted, so any overlap check must normalise the vertical span first.

The compare test should pin down both cases. On screen, each "test of " text rect must have its bottom at or above kPlotRect.top and its top at or below kReadoutRect.bottom. On paper, the normalised low edge must be at least kPaperPlotRect.top. The legend must also intersect no other non-empty text and no Rectangle call on the printed report page.